Work we hand to a worker thread (folder listings, picture searches, reading saved results, the engine start-up checks) should reach its callback only later, through the event loop, and only while the owning object is alive. Today an owner that waits for its work in its destructor while the thread pool is busy can have the work run inside that wait, and the callback can then fire on a half-destroyed object. Delivery should be deferred, on the GUI thread, and dropped once the owner is gone.

Each call site today starts its work with QtConcurrent::run on Qt's global pool and attaches the callback with .then(context, …). StartUpChecks keeps engineWork_ and identityWork_ as typed futures, probably so it can wait for them when it is torn down. The weak spot is the wait: when every pool thread is busy, waitForFinished can take the queued task and run it on the waiting thread. Once the work finishes on the context's own thread, the continuation may run right away, inside the wait, while the owner's destructor is still running. That is a callback into a half-destroyed object.

I want one helper in EventLoop.h, runInBackground(context, work, deliver), that every site uses. It should always post the result through the event loop and check that the context still exists. Patching each site on its own would repeat the same subtle fix five times. I also want a dedicated backgroundPool() instead of the global instance, so the program's work is easy to find and to drain. The helper returns QFuture<void>, so the StartUpChecks members change type. finishBackgroundWork in the test support must now wait on backgroundPool() as well as on Qt's global pool.

The test fills every pool thread with tasks blocked on a shared future, which forces waitForFinished to run the work itself on the GUI thread. It then checks that nothing is delivered during the wait. It runs twice. In one run the context survives, and the value 7 must arrive exactly once on the GUI thread after the events are pumped. In the other the context is destroyed before release, and nothing may be delivered at all.